The note under the engine-map chart says that standing still and a slipping clutch are plotted at the idle speed. That misleads readers, because those points actually sit at the model's lowest engine speed, not at the car's own idle speed. The note should say where those points really are and why.

MapChart builds a Swedish note under the efficiency map. It explains the dot area and the totals, then claims that standing and clutch-slip time sits "vid tomgångsvarvtalet", the idle speed. The recorder, though, takes the engine speed straight from the simulation's nel. That speed is clamped at the step's lowest engine speed, kIdleRpm, which is 300 rpm whatever idle the car has. Fuel and emissions are computed there too. A reader who sees a cluster at 300 rpm and knows the car idles higher would think the chart is wrong.

I only change the wording, not the plotting. The points belong where the model computes them, so moving them to the car's idle would misplace the fuel. The note now says 300 varv/min explicitly, adds "inte bilens tomgångsvarvtal", and says the points are drawn there. The recorder's comment gets the same explanation. The invalid-map suffix stays. If a test checks the note text, it should check for the 300 varv/min wording.